Repairing a WAV with the CLI today throws away the source's metadata chunks (bext, LIST/INFO, iXML, cue, smpl, …), even when they survived intact. Users want a `--keep-metadata` option on `repair` that copies those chunks into the repaired file, after the audio. Without it, take names and broadcast info are lost.

RunEngine fills the engine options from RepairSettings. wBitsPerSample carries the bit depth, ORed with KSTRN_DETERMINE when the user didn't give bits. The engine takes the metadata request through KSTRN_KEEP_METADATA, a bit that travels in that same field. So I'm not adding a new options member here. I OR the flag into wBitsPerSample when settings.keepMetadata is set, alongside the existing DETERMINE bit. The settings struct needs the bool, and the command line needs the flag. The fuzzer should also set the bit on some inputs, because keeping metadata walks its own chunk chains.

The case to watch is explicit bits combined with the flag. The engine has to mask the flag off and still see 16 as 16. A test should check three things. Without the flag, the output is the canonical WAV with no extra chunks. With it, the LIST chunk follows the audio and the RIFF size covers it. With --bits 16 --channels 2 and the flag on a raw file, the report still says 16 bit.